Choosing a weekday in the list is unreliable. Moving the selection by mouse only loads that weekday if the button is seen as released at that moment, so a press that changes the row without a completed click on the item can leave the table showing another day. Any change of selection, by mouse or keys, should load that weekday, and a click on the entry already selected should reload it from the files, dropping typed edits. Separately, it should be covered that scheduled calls keep sounding while a yes/no confirmation is open.

Right now `createControls` wires `List1` two ways. `itemClicked` calls `List1_Click`. A lambda on `currentRowChanged` calls it too, but only when `QApplication::mouseButtons()` does not include the left button. The aim was to avoid loading twice on a mouse click: the press changes the row while the button is down, and the release fires `itemClicked`. Keyboard moves happen with no button held, so they get through the lambda.

That guard hangs on global mouse state at the moment the row changes. If the press moves the selection but the release never produces `itemClicked` on that item, for example when the pointer is dragged off, the row has changed and the weekday is never loaded. The same happens for a key move made while the left button is held for some other reason. `tableWeekday()` and the fields then disagree with what the list shows. Synthetic test events make this query shaky as well.

I'd rather drop the condition than make it smarter. `currentRowChanged` will call `List1_Click` directly every time, and `itemClicked` stays connected so that a click on the row that is already current still reloads. A click that moves the selection then loads the same weekday twice. Loading is a read from the files into the table, so the second load should change nothing. I could try to detect the double call, for instance by remembering the last row loaded. But that would break the rule that clicking the current entry reloads it and throws away typed edits. The comment above the connections needs rewriting to match.

On the weekday test, the step that went back to Monday used `setCurrentRow`, which never exercised the key path. I'll give `List1` focus and send `Key_Up` instead, then check that `tableWeekday()` is "2" and field 0 reads 08:00:05. After that I'll unlock editing with `setupfhtime`, type 09:09:09 into field 0, and do a real `mouseClick` on the viewport at the centre of item 0's rect. The click lands on the row already selected, so `currentRowChanged` does not fire and only `itemClicked` can reload. The test should then see weekday "2" and `table().field(0)` back at 08:00:05.

A separate worry is that a modal yes/no question might stall the schedule. I'll add `clockRuns_whileConfirmationIsOpen` using the real `MessageBoxConfirmation` instead of a fake. It sets field 1 to 08:00:01, unlocks manual mode via `hachk`, then clicks `Label3`, which should open the question. A zero-delay single shot runs inside the modal loop and waits for `activeModalWidget()`. It then advances the virtual clock one second and waits until `Label18` shows 08:00:01. It records whether the player has received exactly "stop" and "open 起床号.mp3", then presses No on the box.

After the click returns, the test asserts that the call was heard while the box was open. It also asserts that the commands are still just those two, so answering No triggers no playback. I probably need the QMessageBox and QTimer includes along with the confirmation header. Whether `Label3` really asks through the confirmation object in manual mode still needs a look before I rely on it.